When the user confirms quitting while a paused job is running, the window is supposed to say "Stopping the job before quitting, please wait..." while the job winds down. The notice may never actually get drawn, so the window can look frozen. The notice should be visible for the whole wait, and a test should pin it down.

Today StopJobForQuit sets Abort, clears Pause, appends the notice to ProgressText and calls Update. It then busy-waits on State.Finished, answering prompts with Abort and sleeping 10 ms per round. No events are processed during that loop, so the window probably never repaints the notice. Update alone may not be enough on every platform. I replace Update with a wxSafeYield(nullptr, true) on each round when tellUser is set. That lets paint events through and keeps user input blocked, which is better than a plain wxYield that would let the user click around mid-shutdown. Yielding has a catch: OnIdle can then run while the wait is still going, see Finished, and call EndOfJob on its own. That would conflict with the JobThread->join() that follows the loop.

To prevent that, I add a StoppingJob member to the frame. It is set at the start of StopJobForQuit, and OnIdle returns early when it is true, the same way it does for AnsweringPrompts. The idle handler then leaves the text and the prompts alone, and the close handler does the waiting. The test ConfirmedQuitDuringAPausedJobStopsTheEngineFirst should check that ProgressText contains the notice once the job has stopped, before the frame is destroyed at the next idle round.